In the totals window, pressing Delete on a unit price blanks it. That can give a row its role back, and the category's figures follow from it. But 元に戻す cannot take the deletion back the way it takes back a cut. Delete on such a number field should be undoable like a cut.

Today CutCurrentField holds all the cut-noting logic inline. It commits any pending edit, builds a FieldCut with the text, field, item and row, and hands it to NoteUndoableChange. After the field is stored it records rowText. The VK_DELETE branch of GridKeyDown just calls BlankField on a number field, so nothing is noted and 元に戻す has nothing to restore. I'll move the noting into NoteFieldCut(text) and NoteCutRow(noted) so Delete can share them with the cut path.

Not every grid wants this, so a virtual DeleteIsTakenBack defaults to false and CTotalView returns true. Delete doesn't go through the clipboard. It builds the text from FieldText(), padded with spaces to kFieldBufferSize. The same guards apply to both paths: a blank field or the empty line after the item notes nothing. NoteCutRow runs after AfterDeleteKey, so rowText reflects the row once it is stored. A test should delete a price that regains a row's role, then undo it and check that the role and totals come back.